The simulator cannot act out a cable pulled partway through a session. Existing faults leave the board silent or the link dead, but the host's device stays open. I want a board fault that cuts all traffic after a given number of received bytes, with the host's device then disappearing as a pulled USB adapter's does, so the host's recovery can be tested.

Today the board's faults in the Faults struct can go quiet from some received byte (silentFromByte) or stop passing bytes once a combined count is reached (dropAfterBytes). In both cases the pseudo-terminal stays up and the host just sees silence. Only a line that is Gone makes PtyServer close both ends. An unplug is a different event from those, so I'm adding a separate count of received bytes to Faults. Once the board has received that many, Board::Send and OnHostByte return early, and OnHostByte checks before incrementing received_, so the count stops growing.

To let the server see it, LinePeer gets a virtual Unplugged that defaults to false. Board overrides it, and PtyServer treats it like Gone. BoardSequence has to forward it and latch it, because once a cable is pulled no later board should ever be seen. The test should answer a byte below the threshold, answer nothing once the threshold is reached, and check that Unplugged reports true.